Before the first page command, the boot loader transfer always busy-waits on the tick count, which burns CPU time. On a loaded machine the scheduler can also stretch that wait. A front end whose thread serves nothing else should be able to wait exactly 21 ms by the steady clock instead. The busy wait stays the default.

Today WaitBeforeFirstPage is deliberately a busy wait. It reads the tick count until a 22nd tick has passed, because the first reading may come late in its millisecond. That keeps the thread spinning and asking for ticks for 21 to 22 ms. In the board session the thread owning the port does nothing else during that time. There, a sleep gives the same guarantee that nothing else runs on the thread, without the CPU time. I don't want to drop the busy wait, since other front ends and the tick-based tests rely on it. So the transfer gets a choice of wait, set after construction, defaulting to BusyWait. The board session switches to Sleep.

In the sleeping branch I call std::this_thread::sleep_for with a 21 ms constant and return early. sleep_for does not return early and measures by the steady clock, so 21 ms is enough and no tick rounding is needed. The test should switch to Sleep and time the reply to the second greeting by steady_clock. It should check that at least 21 ms pass, that no ticks are read, and that the first page command is still written.